The HTTP client accepts a reply body of any size. A misbehaving or hostile peer can therefore make the program use up all its memory. Replies far larger than anything the program expects should fail the request with an HTTP error. The client should still work for later requests after such a failure.

Right now the write callback appends every chunk curl hands it to the response string. It returns zero, which fails the transfer, only when the append throws. So a body grows until allocation fails, whether the peer announces its length or sends it chunked. The largest reply the program asks for is a day of candles at about 60 KB. I'll put a fixed cap of 4 MiB in the header, next to HttpError, so callers and tests can refer to it. I'll also widen the HttpError comment to cover an oversized body.

The callback needs to record why it stopped, so its user data becomes a small struct holding the body pointer and a too_large flag. I write the check as n > limit − current size, which avoids overflow. When the flag is set, perform throws an HttpError saying the reply was refused. It does this after the existing connection-lost check and before the generic curl error. A test should cover both announced-length and chunked bodies past the limit, and then check that the same client still succeeds on a normal request.